The notify channel and the policy-label code write their log lines under their own name: the thread's name, or the member's name. Those lines skip the level check that ordinary function-named logging does, so paths are escaped and messages are formatted even when the line is discarded. The notify code guards a few Debug and Info lines by hand, which is noisy and uneven. Most lines, including every policy-label line, have no guard at all. Named log lines should cost nothing when their level is off, just as the other logging does, without a hand-written check at each call.

Today NOTIFY_LOG expands straight to Logger::getInstance()->method(kLogName, __LINE__, ...), and MEMBER_LOG does the same with member.name. Every argument is evaluated before the logger decides whether to write. That includes the logSafe calls that escape paths, labels, process names and exception text. In the notify code I have wrapped some lines in hand-written isEnabled checks. These are the "original file path" and "file: ... label:" debug lines, and the two create-file info lines in handleCreate, which share an info flag computed once. Other lines have no guard. The rename info line and the error and warn lines escape their fields whatever the level is. The policy-label code has no guards anywhere.

The header already has the right shape in VETU_LOG_AT. It fetches the logger, asks isEnabled(priority), and only then calls the method, so nothing is composed for a line that is not written. The reason the named macros cannot use it is that it hard-codes __FUNCTION__ as the name. So I will lift the name out into a parameter and make a VETU_LOG_NAMED macro. VETU_LOG_AT then becomes a thin wrapper that passes __FUNCTION__, which means LOG_DEBUG, LOG_INFO and the rest keep the same expansion and behaviour.

The named macros should not have to spell both a priority and a method at each call site. I will give them a bare level token such as Info and derive both from it. The method comes from pasting log##level. The priority comes from a small log_priority namespace holding constexpr ints for Debug, Info, Warn, Error and Fatal, taken from the log4cpp priorities. A level that does not name an existing method fails to compile, which is what I want. An alternative would be to keep adding isEnabled guards at call sites, but that is exactly the clutter and unevenness I am trying to remove. Once the macro asks the level itself, the hand guards in the notify code and the cached info flag become redundant and can go. I still need to check that isEnabled takes an int, or something an int converts to cleanly; it probably does, since the existing macros pass the log4cpp enumerators.

A few edge cases matter. The name expression is evaluated only inside the enabled branch, which is fine for kLogName and for member.name. The do/while(0) form keeps the macro a single statement, so unbraced if/else uses stay correct. In handleCreate the two info lines will each ask the level, instead of sharing one flag; that is a trivial extra check. getProcessComm still runs unconditionally, and it has to, because checkPackageManager needs the name. Multi-line calls, such as the spoofing warning, only change in their first token.

Every NOTIFY_LOG and MEMBER_LOG call must move from logInfo-style method names to the bare level names. Any other named-log macro in the project that forwards a method name probably needs the same treatment, and that still needs a look. The message texts, and the name and line passed to the logger, stay as they are.

A test should set the level to Warn and log through a named macro at Info and Debug, with an argument whose evaluation is counted. It should confirm that nothing is written and that the argument is not evaluated. At Error, the line should be written under the given name rather than the function name, with the same text as before. A second check should confirm that LOG_INFO and the other function-named macros still tag lines with __FUNCTION__.